Value formats are written as bare numbers across the dialogs. In the grid-table dialog, 1 means signed and 0 is the fallback when no value type is set. Each dialog has its own copy of these codes, so they can drift apart, and a reader cannot tell what the numbers mean. The format codes should be named in one shared place and used the same way everywhere. Behaviour should not change.

In this file, IsSigned compares the type against the literal 1. BtnReferClick and FillRange both fall back to type 0 when ValType is negative, and that fallback means unsigned. Other dialogs had the same problem. They kept private kFloatFormat = 7 and kFloatItem = 4 constants and tested `ValType <= 3` or `item == 2 || item == 3`. The shared objects/valformat.h header gives each format a name, with FormatCode and IsFormat. I'll use those here in place of the literals. That makes the grid table read the same way as the button and value-setting dialogs, which now use the shared helpers too.

The codes must stay numerically identical to the stored ones. Signed has to stay 1 and Unsigned 0, or saved files would read back differently. The negative-ValType fallback and the `ValLen < 0 ? 0` fallback are left unchanged apart from naming the format. ValLen is a width, not a format, so it keeps its plain 0. A test should pin the code values, Signed as 1, Unsigned as 0, Float as 7. It should also check that a negative ValType still produces unsigned text in FillRange and BtnReferClick. And it should check that IsSigned is true only for the signed code, so range limits such as TypeMax are unchanged.